The screenshot tool can draw the personal panel, settings, login, a practice test, e-book screens, the bookshelf and a listening exercise. It cannot reach any value-added screen. Those screens are: the search results for a query, a value-added book's entry screen, its resource categories after a province and subject are chosen, a category's contents, and the user's own value-added books. Their rendering therefore goes unchecked on phone and tablet. The tool should open each of them the way a user would, signed in as the devserver's demo user where that is needed, and draw it. The tool's usage text should list them.

Today `--show` accepts profile, settings, login, question, explanation, results, category, book, bookshelf and listening. `openScreen` sends each name down a road. Books go through `openBooks`, listening through `openListening`, the practice test through `openPractice`, and the rest through `openProfile`. For question, explanation, results, bookshelf and listening, `main` signs in as "demo" by setting `UserMgr`'s userName and `m_enProfileState`. No road leads to the value-added part of the app. So I add five names: search, zengzhi, resources, contents and myzengzhi. The parser, the usage string and the header comment all have to list them, and they must stay in step.

Search starts from the home screen's `OnSearch`. That call probably presents the search screen rather than pushing it, so looking at the navigation's top is not enough. I need a helper that returns the last presented controller, walking `presentedViewController` from the key window's root. If the presented controller is a navigation controller, the helper takes its top instead. If nothing is presented, it falls back to the home navigation's top. Once the search screen is found, I set its `textSearch` text to "中" and call `textFieldShouldReturn`, just as pressing return would. The results arrive over the network. The existing pattern is `runFor` plus `Startup::waitForTransfers`, so I wrap a few rounds of those in a small settle helper. A fixed wait would be flaky: a screen drawn early shows empty lists.

The value-added road starts from the home list's first row. On the phone, `tableViewdidSelectRowAtIndexPath` on the home controller does the job. On the pad, the row is an `iZengZhiListCell` that holds several books as buttons, and selecting the row would not open a book. There I press `button1`. I wait about 2.5 seconds first so the sign-in check's toast has gone before anything is drawn. The entry screen should be a `QYZengZhiYanZhengViewController`; zengzhi stops there. For resources, I call `OnArea`, settle the transfers, and find the area/subject picker. I accept it with `btOnOK`, which keeps the first province and subject, then call `btOnOK` on the entry screen. That should land on `QYZengZhiResourceViewController`. Contents goes one step further and opens the first category. On the phone, that means selecting row 0 of the resource table. On the pad, the row is a `ResourceCell_iPad` that holds several categories, so I press the button with tag 1 in it. Each step up to the resource categories checks the expected controller type with a dynamic cast and fails with a plain message when it is missing. That way a broken road shows up as a failure and not as a picture of the wrong screen.

Myzengzhi goes through the personal panel. Probably only the phone panel has a button titled "我的增值", found with `buttonTitled`. On the pad I leave the panel as it is for now, and that still needs a look to see where the entry lives there.

All four signed-in value-added views join the demo sign-in condition in `main`. Search does not, because it is not tied to an account.

For tests, each new name should give a screenshot on both idioms against the devserver. The checks should confirm that search shows results for "中", and that resources and contents show the data for the first province and subject. When the devserver has no value-added books, the tool should exit with the error message rather than draw the home screen. Unknown `--show` values must still be rejected with the usage text.